The interface for switching the desktop between light and dark appearance is called DesktopAppearance. That name reads like a value, not like something that changes the desktop. I want it renamed consistently everywhere it is used, so the platform factory's hook and its implementations say plainly that they switch the appearance.

The platform factory exposes a virtual desktopAppearance() that returns a platform::DesktopAppearance pointer. It defaults to null, and the comment says the light or dark appearance can't be switched in that case. Everything built on it really acts as a switch. SetupEngine calls set() with a Scheme, GsettingsAppearance writes GNOME's color-scheme, and the test fake can refuse, fail or ignore a switch. So I'm renaming the type to AppearanceSwitch and the accessor to appearanceSwitch(), along with the forward declaration here. Behaviour stays the same and so does the nested Scheme enum. I'm not adding an alias for the old name, because a rename with a stale alias leaves two spellings in the code.

Every override has to move too, or `override` won't compile. That means LinuxPlatform's declaration and definition and FileMicPlatform in the tests. AppDelegate::buildActions, SetupEngine's Context member, its include and its Scheme alias need the new name. So do GsettingsAppearance's base class and return types. The header file itself moves, and so does the fake, which becomes FakeAppearanceSwitch. No test changes beyond the names. The existing SetupEngine step tests, which cover the denied, ignored and failed answers, should pass unchanged.